Importing customers accepts a name made only of blanks, which the form itself refuses. Such lines should be rejected on import, both as new customers and as updates to existing ones, and each should be reported as having an empty name.

ImportRefusal walks TEXT_COLUMNS and asks TextRefusal about each field's length. The imported fields arrive trimmed, so a name of blanks becomes an empty string. Nothing on that path probably checks for emptiness, so the line goes through. I'll check NAME for emptiness at the top of ImportRefusal and return "Name is empty." before the length checks run. I won't put the test into TextRefusal, because that is shared by every text column. Address, email and contact are probably allowed to be empty, so a general emptiness rule there would wrongly refuse them.

The test needs two lines of blanks. One carries id 1, which is an update of Anne. The other has no id, which is an insert. Both must be reported, as Line 1 and Line 2, after the done message, and the table must be left as ann. The vendors import test should likewise count such lines as invalid.